Logging a contact on 2 m (for example 144.17 MHz) does not produce the published HAMQSO.DBF layout. The frequency needs more characters than the Band field's declared N 6.3 allows. The table should keep its published header and 119-byte record, hold the frequency in a form any dBASE reader accepts, and open again normally.

The Band field is numeric with width 6 and 3 decimals. At three decimals, 144.17 becomes "144.170", which is seven characters. The writer probably formats every numeric value with exactly the declared number of decimals. For a VHF frequency that output overflows the field. It then either fails, fills the field with overflow markers, or pushes the layout off the published shape.

Widening Band, say to N 7.3, is tempting, but it would change the header and the record length that other programs depend on. I would rather keep the descriptor and reduce the decimals when the value does not fit: first try two, then fewer, right-justified within the width. dBASE readers take the digits as written and do not care how many decimals the descriptor declares, so "144.17" reads back correctly. Rounding can lose a digit, for example 144.175. A value whose integer part alone exceeds the width still cannot be stored, and that case should stay an error. The reader side probably also needs a look to make sure it accepts fewer decimals than declared.

The test should check four things. The descriptor's length and decimals bytes stay 6 and 3. The file size still matches a 642-byte header plus one 119-byte record plus the end marker. The field text at record offset 37 is "144.17". Reopening the table returns 144.17.